Counting the members of a set is slow on large sets, because it counts one 64-bit word at a time even on processors with AVX2 or AVX-512 popcount. It should use the fastest counting the processor supports. Every counting path must also be testable on the machine running the tests, not only the one count() picks.

Today count_members picks at run time between count_members_popcnt, when the processor reports popcnt, and the portable word_popcount loop. I want two faster paths. The first is an AVX2 path that looks up nibble bit counts with a byte shuffle and sums them across blocks. The second is an AVX-512 path using vpopcntq on four words at once. In the AVX2 path the byte accumulators can hold at most 255. Each block adds up to 8 per byte, so I widen them with sad_epu8 after every 31 blocks (248). The worst case is all-ones data over more than 31 blocks, so a run of full blocks is exactly what must be checked.

With more paths, testing only what count() dispatches to would leave the others untested on the test machine. So I expose a list of every counter the processor can run, fastest first and ending with the portable one, and count_members probably takes the first entry. The differential test runs each counter against the std::set model on the patterned sets. It also counts 100 full blocks, expecting 25600, so every byte accumulator reaches its limit.